When a copy runs into an empty target, the whole source's records are grouped into persons in one long pass. A request to stop the copy goes unheeded until that pass finishes, and on a large source that can take a long time. Stopping should take effect promptly during this work. When the run is stopped, no patients from it should be placed.

Today SourcePersons runs to the end once it is called. It first files every record of the source under its certain shelves. Then it walks each shelf, joining records that are certain of each other. Neither loop ever checks whether the run should end. DecideWithNobodyHere builds the record list and calls SourcePersons without any check either, and it returns void, so TCopyThread cannot tell that work was cut short. My plan is to give SourcePersons an optional stopping callable, defaulting to none so other callers keep their behaviour. It is asked only every 256 steps in both loops, so the check costs little, and the function returns an empty list when asked to stop.

An empty result is also what an empty source gives, so the caller cannot read the result alone. DecideWithNobodyHere therefore asks stopping again after the call, returns false, and adds no persons. It also checks while reading rows. TCopyThread then returns false on that. A test should run SourcePersons with a callable that returns true and expect an empty result. It should also check that with no callable the groups are the same as before. Finally, a stopped DecideWithNobodyHere should add no person.